If the movie command arrives while the movie options dialog is still open, for example from the panel's control or its keyboard shortcut, it should not disturb the recording that is being set up. Today it can interfere. The file should still get its first frame, no error message should appear, and the recording should continue and finish normally afterwards.

StartRecording opens the options dialog and runs a nested loop while the user chooses. Messages can still reach the frame during that loop, and WM_CAM_MOVIE is one of them. As things stand, a second WM_CAM_MOVIE that arrives mid-dialog is probably treated as "stop the movie". That stop tears down or finalises a writer that has not yet written its first frame, or it re-enters the start path. Either way the setup in progress loses its state, or an error message appears when the dialog closes. The fix I want is to ignore the movie command, or treat it as a no-op, while the options are being chosen. The writer can then finish opening the file and write the first frame. I prefer this to queueing a stop, which would surprise a user who only hit the shortcut by accident.

The test drives this with whileChoosing, which sends WM_CAM_MOVIE from inside the dialog. It then checks two things: only one file question is asked and no messages appear; then it ticks at 66. Next, a real WM_CAM_MOVIE must end the capture with "Capture complete.", and the file must open with exactly 2 packets. That count pins down that the first frame survived.